Rendering tags whose text frames use ISO-8859-1 spends much of its time serialising text, since every PSD tag carries text in that encoding and this is the renderer's innermost loop. I want ISO-8859-1 text written faster, in one pass. Output and returned lengths must stay byte-for-byte identical, including terminators and the handling of characters that do not fit in Latin-1.

Today `id3_render_string` resolves the output pointer through `target(ptr)` and, for `ID3_FIELD_TEXTENCODING_ISO_8859_1`, hands the work to `id3_latin1_serialize`. That path is general-purpose. It probably works one character at a time through a helper and advances the pointer for each byte, which costs a lot in a loop that runs for every PSD text field. I'll write a local routine in the anonymous namespace instead. When there is a pointer, it walks the UCS-4 string once, writes each code point as a byte (anything above 0xFF becomes `ID3_UCS4_REPLACEMENTCHAR`), adds the NUL if `terminate` is set, and moves `*ptr` forward once at the end. When the pointer is null it only counts. Either way it returns the count plus one when terminating, which matches the renderer's size-only pass. I'm leaving the UTF-16 and UTF-8 cases untouched. Their volume doesn't justify the extra code.

Before I switch over, I still need to confirm that `id3_latin1_serialize` maps out-of-range characters the same way and that `ID3_UCS4_REPLACEMENTCHAR` fits in one byte. Otherwise the cast would quietly truncate it. An empty string (`ucs4` defaults to `id3_ucs4_empty`) should yield zero bytes, or a single NUL when terminating. Tests should compare the new output and return value against `id3_latin1_serialize` for ASCII, for 0xFF against 0x100, for the empty string, with `terminate` both on and off, and in null-pointer counting mode.